The source formatting is inconsistent across the C++ files. Some namespace-closing comments use one space before the `//` and others use two. Empty catch blocks are split across lines. Short if/else bodies and case labels sit on the same line. Some calls wrap well short of the column limit. We want every file to match the project's clang-format style, so reformatting doesn't add noise to future diffs or reviews.

This file, the preview window for printing, has several spots the formatter would rewrite. The `ImpressoraPrevia` destructor has an empty `catch (...)` spread over two lines. The closing comments for the anonymous namespace and for `tavix` have a single space before `//`. In `pTraduzirQt`, the translator load puts the if body and the else body on the same lines as their keywords. In `pPintar`, the `fMensagem` call for an `ErroTavix` is broken across three lines even though it fits within the limit on one. None of this changes behaviour. It only makes the file disagree with the style used elsewhere.

I'll apply the formatter's output rather than hand-edit. That keeps this file consistent with the other files getting the same pass, such as the database layer and the combo widget. The result is collapsed empty catches, two-space trailing comments, bodies on their own lines for the braceless if/else, and joined short calls. The risk is accidentally changing tokens, so I'll confirm the only differences are whitespace and line breaks. There's no behaviour to test. A clean build and an unchanged compiled result, plus the formatter reporting no further changes, are enough to check it.